Warnings and errors from this code always begin with the hard-coded "varnel:", even when the program printing them is varnel-render or another. Each message should begin with the name of the program that is actually running, so users can tell which tool is complaining.

Today span_statistics_dump prints "varnel: no span lists to count; ... not written" when rows is null, which happens when the span lists could not be allocated at start-up. The name is a literal in the format string. The app module is gaining a program name that defaults to "varnel", can be changed by app_set_program and is read back through app_program. So the fix here is to include "app/app.h" and pass app_program() as the first %s in front of graph_file_name. I read the name at the moment of printing rather than copying it into a local static, so a program that names itself after this file is initialised still gets its own name.

The same literal prefix sits in the start-up messages in the app module and in reject for the marker path file, and those switch over together. Other files probably still hard-code "varnel:", so I should search for the rest. A test should set a different program name, call span_statistics_dump with null rows, and check that stderr starts with that name and still names graph_file_name. It should also check that the default output is unchanged and still starts with "varnel:".